When one output's mode changes, the wlroots display driver works out where every other output goes: mirrors get a mode of the same size, and outputs to the right of or below it move so the layout stays joined. This logic lives privately inside the driver, so nothing tests it directly. A mistake there, such as a wrong edge, a missed scale or turn, or coordinates running past their limits, would only show up against a live compositor. I want this layout decision to be testable on its own, with unit tests and fuzzing, while the driver behaves as it does today.

Today `Impl::TrialLayout` fills a caller's `wanted` map and returns a bool. It puts the head on `trial`, gives each head in `MirrorsOf` the closest mode of the trial's size through `MirrorMode` on its `ListedModes`, then builds a `TJoinedLayout` from the head's old and new layout sizes. Every other head that is on and placed moves through it. It refuses when a mirror has no such mode or when `joined.Move` fails. A file-local `LayoutSize` turns a mode by `Transform & 1` and divides by the scale, using 1 when the scale is unknown.

The logic is pure. It reads only the state, the head, the trial, and the custom sizes from `CustomSizes()`. It is stuck inside the driver only because it is a member function. The output-state module already holds its neighbours: `MirrorsOf`, `ListedModes`, `MirrorMode`, `ModesWithMirrors`. That module is where the unit tests and the fuzzer already reach, so I am moving `TrialLayout` there as a free function. The asked sizes become a parameter instead of a call to `CustomSizes()`.

I am also changing the shape. Instead of a bool with an out-parameter that may be half-filled on refusal, it will return the map and return an empty map when it refuses. A successful result always contains the head itself, so empty cannot be mistaken for a valid layout. The driver then assigns `wanted` from the result and returns `DISP_CHANGE_BADMODE` when it is empty. That assignment replaces whatever `wanted` held before, which is probably nothing at that point, but I'll confirm.

`LayoutSize` moves with it. Its separate mode argument was always the shown's own mode, so it can take just the `TWlrShown`. The turn test should use `IsQuarterTurn` from the compositor configuration header rather than a bit test written out by hand, so both places agree on what a quarter turn is. Once it is gone, the driver probably no longer needs `<cmath>`, but I'll check for any other use of it before dropping the include.

A table test should pin down the behaviour. DP-1 starts at the corner at 1920x1080 and the trial is 1280x720. DP-2 should move to the new edge when it lies right of DP-1, below it, or both. A quarter turn should swap the trial's width and height, so a right neighbour lands at 720. At scale 2 the sizes should be halved. A neighbour that is neither right of nor below DP-1 should stay put. A neighbour near the int32 maximum that the move would push past the coordinates should make the trial refused. In every accepted case, DP-2 keeps its mode. The fuzzer should run a trial for each mode from `ModesWithMirrors` on the tool output. Whenever the result is not empty, the head should be on the trial and every output in the result should be on.